Our TLS server sends the wrong alerts in some cases that a TLS test harness probes. A ClientHello with a major version below 3 currently gets handshake_failure, but it should get protocol_version. The ServerHello random is also missing the downgrade marker whenever the client itself offered no more than TLS 1.1, even though the server could do TLS 1.2. These alerts and markers should follow what RFC 5246 and RFC 8446 say, so that conformance tests pass and clients can detect a downgrade.

In svrChooseProtocolVersion, a client whose major version is below 3 is refused with alert 40 (handshake_failure). Nothing about the handshake failed, though: no version could be agreed on, because the client is older than anything this server speaks. That is the same situation as the existing "too old" refusals, so the alert should be 70 (protocol_version). I'll add a short comment saying so. The other files change with it: the too-large ClientHello now gets decode_error, and a bad Finished gets decrypt_error except under SSL 3.0. The probe script gains version_0_0 and version_2_0 cases, which should both see 70.

In buildServerHello, the DOWNGRD marker is written into the last 8 bytes of the random only when m_minorVersion is below 3, m_maxMinorVersion is at least 3, and the client offered TLS 1.2 or more (major above 3, or minor of 3 or higher). As I read RFC 8446 section 4.1.3, a server capable of TLS 1.2 marks any choice of TLS 1.1 or below, whatever the client offered. So I'll drop the client-offer clause and keep only the two conditions on m_minorVersion and m_maxMinorVersion. A TLS 1.2 choice is still never marked, since this server tops out there. The random_probe test should pin both sides down. A client offering 0302 or 0301 must get the marker, assuming the server's maximum is 1.2. A client offering 0303 must get a 1.2 hello with no marker.